When a change file from another device will not open, the sync problem only says "the sync passphrase does not open it, or it is damaged". The user cannot tell whether they typed a different passphrase on this machine or the file is broken, and the fix differs for each. Ledgerly should say which it is whenever it has a way to tell.

Right now `SyncCipher::open` returns every failure through `failure()` with code 1. That covers a failed seal, a newer format and a bad header alike, so `SyncEngine::readBatch` can only pass on the combined message. The seal failure itself gives no sign of which cause it was. To decide, I need a second sealed item from the same device whose contents are known. I give each device a small check: a fixed text sealed with its key and stored in its folder. If the check opens with our key but the change file does not, the file is damaged. If the check does not open either, the passphrase here differs from that device's. I seal the check as sequence 0, which no change file uses. `opensCheck` verifies that the device and sequence 0 match before opening, so a change file cannot be taken for a check.

`failure` needs a code parameter so that a seal failure can carry its own code, `NotOpened`. `readBatch` then acts only on that code, not on header or format errors. A device running an older Ledgerly, or whose check has not arrived yet, has no check, and in that case the old message stays. `SyncFolder` needs `readCheck` and `writeCheck`. `SyncEngine::open` writes the check once the key is known, if none exists yet. Tests should require that a wrong passphrase produces the new passphrase message and that a corrupted file produces "it is damaged".